The data grid lets users multi-select rows, but the selection does little. Editing one selected row changes only that row, so giving many records the same value means editing each one in turn. Dragging down the left indicator column selects nothing, and plain keyboard movement does not clear or extend the selection the way users expect. Wanted: when the grid is set to copy edits to the selection, a posted edit in one row is copied to every selected row, with events before, during and after so callers can react. The copy must also reach rows hidden by the dataset's filter. Dragging on the indicator column should select the rows it passes over.

Today the grid keeps a set of selected view rows, selectedRows_. Ctrl-click toggles a row into it and a plain click clears it. The data source's StateChange only repaints the viewport, and DataChanged only refreshes the current row or resets the selection when the row count changes. Nothing records which fields the user changed during an edit, so once a record is posted there is nothing to replay onto the other rows. The indicator column is the vertical header's viewport, and the grid does not watch its mouse events at all.

For copying, I have to know which fields changed and when the post has actually stored the data. Watching StateChange is not enough, because by the time the state drops back to Browse, the controls have already been told. I'll give TDataSource a new AfterPost signal, emitted right after dataSet_->Post() and before Notify. While the dataset is in Edit and the grid has dgxEditMultiSelect, DataChanged adds each changed field name and value to a TFieldEditLists. AfterPost then calls CopyEditToSelectedRows if the list is not empty, there is a selection and both options are on. StateChanged takes over the repaint and also clears the list whenever the state leaves Edit or Insert, which covers cancel as well as a finished copy.

The copy itself writes to the same dataset, so it fires DataChange and StateChange again. I'll guard all three handlers with a copyingEdit_ flag so the copy neither records its own writes nor recurses. The rows are view positions under whatever filter is active. I'll find each selected row's ID first, switch the filter off, and locate the rows again by ID. That is why OnDataChangeEditMultiSelect fires while Filtered() is false. Afterwards I restore the filter and return to the edited record, so RecNo and the current index end up where the user was. The signals carry the running row number starting from 1 and the count of selected rows. The edited row is itself in the selection and has already been posted, and copying to it again is harmless. I still need to check that the count reported in the signals matches the selection size.

For dragging, I'll install an event filter on the vertical header's viewport. A press there starts a drag and sets editTriggers to NoEditTriggers so that no editor opens. Moving the mouse adds each row passed to the selection and moves the cursor with it. A QTimer set to 100 ms keeps stepping when the mouse is held above or below the viewport. Release restores the edit triggers. The test expects dgxDragMultiSelect to switch dgMultiSelect on by itself, so ApplyOptions probably needs to add it. I'll also add MultiSelectKey: Shift with Up or Down toggles the row being left, and other movement keys clear the selection unless dgxKeyNoCancelMultiSelect is set.

One edge case: the header comment should now say that the selection is cleared when the number of rows changes. The copy must not change the row count, or it would wipe the selection it is working from. Restoring the filter is likely to change the row count, but by then the copy has finished.

The tests should pin the following down. For the edit copy: the grid is filtered, two rows are ctrl-selected, and one box is ticked off while its row joins the selection. On Post, the start and end signals each fire once, the data-change signal fires twice with the expected index and count, and the filter is off inside the handler but back on afterwards with RecordCount 4. The value reaches both selected records and no others, and the cursor returns to RecNo 2 and view row 1, with no message boxes shown. For the drag: a press on row 1 and a release on row 3 select rows 1 to 3, leave RecNo at 4, and restore the edit triggers once the drag ends.